The test helper that fills a note database with many months of data still writes month cells into the old wide table, with one row per month and 42 cell columns. The store's schema has moved to one row per note, keyed by month and cell number, and the version has been bumped. The helper has to produce data in the new layout. Otherwise the bulk-data tests exercise a shape the store no longer reads, and they fail or check nothing meaningful.

Right now fillNoteDatabase builds an INSERT INTO TailiNew statement with one placeholder for the key and one for each of the TDM::CellCount cells. For every month it binds the key once, binds each cell blob into its column, and steps once. The schema test now expects the tables DeskNote, LineNote, TailiNew_day, YearNote and beiwanglu, with user_version 2. The row-count checker expects DeskNote to gain CellCount rows for each saved month. So the filler has to write one DeskNote row per cell, with monthKey, number and content. I could insert all 42 cells in one multi-row statement, but a single prepared three-parameter insert, stepped and reset once per cell, is simpler. Inside the open transaction with synchronous off it should be fast enough.

Because reset keeps the bindings, I could bind the key once per month. I would rather bind all three values on every step so each row stands on its own. Cell numbers are stored 1-based (cell + 1), which probably matches how the store numbers notes; that still needs checking against the store's loader. Content stays a blob built by rtfCell from index * 42 + cell, so the values are unchanged. The day-table part of the helper keeps using TailiNew_day, which survives. A test that loads a filled month should get back the same cells as before, and the raw row count for DeskNote should be FilledMonths times CellCount.